On Windows the UI cannot get a thumbnail for a video file, because the command table has no command for it. The Shell's thumbnail for a video should come back as a PNG data URL. The UI must be able to ask for it under the name "generate_video_thumbnail_windows" with a "filePath" argument. On other systems the same request should answer null.

The command table already registers sync commands such as scan_play_root. It also has a command that exists on every system so the same UI can ask everywhere, even though on macOS the thumbnails come from the web view. Windows thumbnails have to come from the Shell, and every Windows call in that path blocks. So I register the new command as Kind::async so it runs on a worker and not on the host thread. The work goes into a thumbnail module whose header I include here, and that module decides per system. Builds for other systems return an empty answer without looking at the path.

The lambda has three outcomes. An error result becomes a Failure carrying the message. A present value becomes the data-URL string. An empty value becomes Json(nullptr). A test should pin down that a non-Windows build answers null for any path, and that a failure surfaces as a Failure and not as null.